A freeze on a demand node does not hold up. When a supply node is added, or another supply node is made dirty and rebuilt, the frozen demand node gets a live edge to it and the solver may move it away from the supply node it was frozen to. Special-mode cleaning can also bring back edges the freeze set aside. A freeze should hold the demand node to its one supply node, or to nothing once that node is deleted or fixed elsewhere, until it is unfrozen. Other valid edges should wait and return on unfreeze.

Today ZorWMatchEdgeFreeze sets aside every edge of the demand node and puts back only the edge to the source and the edge to the chosen supply node. Nothing records that the node is frozen, so the freeze exists only as the current shape of its edge list. Any later code that builds or restores edges for that node does not know about it. AddRingEdges and CleanSpecialBuildBare call InsertEdge for every pair that edge_fn accepts. When a new supply node is cleaned, or a dirty one is rebuilt, the frozen demand node gets a fresh live edge and can be matched there. In special mode, CleanSpecialNode restores a set-aside edge whenever EdgeMayReturn and edge_fn agree. That undoes the freeze from either end: a dirty frozen demand node, or a dirty supply node whose set-aside edge leads to a frozen demand node.

I can't infer the freeze from the edges, because once the target supply node is gone the edge list shows nothing. So each node gets a frozen flag and a frozen_to pointer. NodeMake clears both. ZorWMatchEdgeFreeze sets them, and ZorWMatchEdgeUnFreeze clears them before its early return for a dirty node. Every new demand-side edge goes through one helper. It calls InsertEdge and then, if the demand node is frozen and the supply node is not frozen_to, sets the edge aside at once. The helper assumes InsertEdge appends to the demand node's list, so edges.prev is the new edge; I should check that in InsertEdge. These set-aside edges are exactly what the unfreeze loop already brings back, so new supply nodes become reachable after the unfreeze. AddRingEdges calls the helper for each ring member, so each equivalent node is judged on its own freeze. In CleanSpecialNode, before asking edge_fn, I reject an edge when the demand end is frozen to some other node, checking both when n is the demand and when t is the demand.

The lifecycle cases need rules. Outside special mode, NodeMakeDirty deletes all edges and rebuilds from edge_fn. The existing test already says such a node is no longer held, so there I clear the flags. In special mode it only sets edges aside, so the freeze stays, and cleaning brings back only the frozen_to edge. NodeFix clears the flags because a fixed node is not frozen, and UnFreeze asserts that the node is not fixed. When a supply node is deleted, or fixed to some demand node through ZorWMatchEdgeFix, any demand node frozen to it keeps frozen set but has frozen_to set to NULL. It is then held to nothing and stays unmatched until unfrozen, rather than being quietly released. Since s != NULL always holds, the helper then sets aside every new edge for it.

Clearing the freeze on supply deletion would be simpler, but the caller asked for the hold and expects it to last until UnFreeze. A quiet release would make the match change under it. Scanning all demand nodes on delete or fix is linear, but those calls are rare.

The randomized harness model has to match this. It needs per-demand frozen and frozen_to. Allowed must respect them, a dirty notification on a free demand node must clear them, and deleting or fixing a supply node must reset frozen_to to -1.

The new test should pin down that, with d0 frozen to s1 at cost 9, adding a cheaper supply node, dirtying s0, and dirtying s1 itself all keep cost 9 with d0 on s1. Unfreezing must drop the cost to the cheap edge. Deleting the frozen-to node and adding a new record must leave d0 unmatched until it is unfrozen. In special mode, dirtying a frozen d0 and another supply node must bring back only its own edge.